Entering and leaving a routine frame, and recording a call from one, currently costs an out-of-line function call. These run on the path of every block the scanner processes, so that overhead is paid constantly for very little work. I want frame entry, exit and call recording to cost no more than the stores they make. Failure reports must still show every routine at the right file and line.

Right now RoutineFrame only declares its constructor, destructor and call() here, and their bodies live in a separate source file. So every block pays real calls just to push a position, restore a count and update a line. Making them inline means this header must see frame_stack and kMaxFrames, and those probably come from the state header. That header includes this one to get FramePosition, so including it here as things stand would create a cycle. I'll move FramePosition into the state header and have this header include that one instead. I'll also replace <cstdint> with <cstdlib> for std::abort. The out-of-line definitions then need to be deleted from their source file, and anything that used FramePosition through this header still needs a check.

The behaviour has to stay exactly the same. The constructor records depth_ as the current count and aborts when the stack is already at kMaxFrames, because that is a design fault and not a run-time one. It then pushes the routine with its file and line. The destructor sets the count back to depth_ rather than decrementing it. call() rewrites this frame's file and line before calling the routine. Tests should check that a failure inside a called routine reports the caller at the line of the call, and that a report made under the main program's frame still names the right statement.